The record-editor vocabulary (editor specs and fields, field kinds, record editors, department paths, the department-level count and column helper, pending rows) has moved into the `app` namespace, alongside `TDM` and the other app-layer types. The personnel unit window still refers to these names unqualified, as if they lived in `personnel`, so it no longer builds. It should compile and behave exactly as before.

Tunitw's constructor takes an `EditorSpec`, builds a `RecordEditor` for the base `ui::RecordWindow`, and collects a combo box for every field whose kind is `EditorFieldKind::Department`. `showDepartments` fills a `DepartmentPath` from the 调动后 column for each of the three levels, using `departmentColumn`. All of these names used to resolve inside `rsgz::personnel`. Now they belong to `app`, so the unqualified lookups fail. Neighbouring code such as Trszlw, Tddglw, the Tunitw header, TransferManagement and the field-page helpers is being qualified the same way, which tells me the move is deliberate. I don't want to add a using-declaration or alias back into `personnel`. That would hide where the types live, and the rest of the module uses explicit `app::` qualification.

In this file the work is purely qualifying names: the constructor signature (which has to match the header's `app::EditorSpec`), the `app::RecordEditor` passed to the base, the field loop, `app::DepartmentPath`, and `app::departmentColumn`. The hard-coded level bound of 3 in `showDepartments` stays as it is. Behaviour must not change, so the test is simply that the module compiles and links. A unit editor with department fields should still show the stored 调动后 levels. When no row is current, the combo boxes should still be blank.